Computer players can now be given a strength: Beginner, Club or Champion. But the application still builds every computer seat, for local and for network matches, without that setting. So a player set to Beginner plays exactly like every other computer player. Each player's stored strength should decide how its computer opponent plays. Players stored before strengths existed should keep playing as the computer opponent always did.

Right now `Application::playMatch` and `Application::playNetMatch` call `matchscreen::makeSeat` with only the player type, the four keys and the side. That call ends in `ai::AiController(side)`, so the record's strength never reaches the controller. The seat factory now takes an `AiTuning::Strength` and passes it on to `AiController`. The fix at these call sites is to hand over `a->strength()` and `b->strength()` in the local match, and `own->strength()` for the local seat in the network match.

I'm passing the value in from the record. Building the controller here, or looking the strength up inside the factory, would give the application a second place that knows about seat kinds, and it belongs in the factory. Human and random seats ignore the argument, so passing it for them does no harm. The case to care about is old player files, where the reserved byte holds 0. `strengthOfStored(0)` has to map to the strength that plays as the computer opponent always did. The golden-match test pins that down by replaying recorded matches with the computer seats made through `makeSeat` from a stored 0, and checking every input tick for tick plus the final court hash. Any other caller of `makeSeat` probably needs the same argument, which is worth a check.